The updater reaches the network only directly. Its requests and package downloads never use the proxy the machine is set up to use. On networks where a proxy is the only way out, checks and downloads fail. They should go through the proxy that applies to each address, including when an interrupted download resumes.

Today `DownloadPackage` calls `curl_easy_perform` directly, once per attempt in its resume loop. The JSON post path does the same, and it also sets `CURLOPT_PROXY` to an empty string. Its comment says this keeps out the `*_proxy` variables of whoever started the elevated program. So every transfer goes direct. I want each transfer to go through the same helper in net/proxy_transfer.h, `PerformThroughProxy(handle, url)`. It takes the URL, so it can pick the proxy for that address, probably from the machine's settings rather than the environment. Setting the proxy inline in each caller would spread the same logic across the post, whole-package and range-download paths.

Inside the resume loop, every attempt passes the same `url`, so a resumed transfer uses the same route as the first one. I still need to check whether `SetOptions` sets an empty proxy, as the post path did, and if so let the helper decide instead. The range fetcher needs the package URL stored on `RangeTransfer`. Tests should pin down three things: a download and a resumed download with If-Range both pass through a configured proxy, nothing changes when no proxy is configured, and the inherited `*_proxy` variables still have no effect.